Screen readers cannot identify many controls in the options dialog. The same holds for the main window and the about box. Lists, text fields and image-only controls have no spoken name. Every interactive control should announce a meaningful name, so keyboard and assistive-technology users can tell what each one is for.

The options dialog builds its controls by hand in BuildControls and BuildMainPage. Apart from buttons with visible text, nothing gives them accessible names. The data-file line edit, txtDataFile, sits next to lblDataFile, but that label has no buddy, so nothing links the two. lstOption has no label at all. I want one helper that fills in names from buddied labels or button text. I'll call it once at the end of BuildControls, after FitTexts. Controls with no visible text, like lstOption or fMain's list views, get explicit names.

The dialog test should pin this down in general. It should check that UnnamedControls over the whole dialog returns an empty list. It should also spot-check that txtDataFile takes its name from the label ("起動時に開くデータファイル") and that cmdOK reads "OK". Similar checks probably belong in the fMain and fAbout tests, including the about box's icon.